The POSIX platform layer pulls in SDL only to show message boxes. Every program that links it, including tools like velm-publish that never open a window, therefore depends on SDL. Only the launcher shows message boxes, so SDL should stay confined to the launcher.

The POSIX platform file includes SDL.h and defines platform_message_box. That function maps platform_box_error to SDL_MESSAGEBOX_ERROR and everything else to SDL_MESSAGEBOX_INFORMATION, then calls SDL_ShowSimpleMessageBox, which fails at once with no display. Nothing else in the file seems to need SDL. Because of this one function, the whole platform layer drags SDL into any tool that uses files, directories or the single-instance lock. Keeping a stub with an #ifdef would also work, but it would hide the dependency in a build flag. I prefer to move the function into its own translation unit, platform_posix_box.cpp, which only the launcher compiles. I will leave a one-line comment in its old place.

The build rules need a look. The launcher target must add the new source file and keep linking SDL. The other targets that use this platform file should probably drop SDL. The declaration in platform/platform.h stays as it is. A tool that calls platform_message_box without linking the new file would then fail at link time, which is the right signal. The check that matters is that a non-launcher binary builds and links without SDL. The launcher's error and information boxes should behave exactly as before.